Sanitizing text to valid UTF-8 is slower than it needs to be on the most common input: header lists and JSON keys that are almost entirely ASCII. The output must stay exactly the same. Only the work spent on plain ASCII should shrink, because this runs on hot paths.

Right now `toValidUtf8` classifies every byte on its own. It computes a sequence length from the lead byte, with ASCII counting as length 1, then checks continuation bytes and appends. For text that is nearly all ASCII, that means a length computation and a one-byte append for each character. I want to handle ASCII as a fast path. When the byte is below 0x80, I scan forward while bytes stay below 0x80 and append the whole run as a single `substr`. After that I continue the loop. The multi-byte classification then only ever sees non-ASCII lead bytes, so its `b < 0x80 ? 1` branch goes away. I'm not rewriting the validation itself, because the overlong, surrogate and truncation handling should stay exactly as it is.

A NUL byte is below 0x80, so embedded NULs are copied through inside a run. A run that ends right before a bad byte has to hand off correctly, so that each bad byte becomes its own U+FFFD. The tests should pin down all of this: pure ASCII, mixed multi-byte text, a bad byte between two ASCII runs, a lead byte cut off at the end, a lead byte followed by ASCII, overlong and surrogate forms giving three replacements each, an embedded NUL, and the empty string.